Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments in a block no longer line up, and a few includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour, messages or include set, so that later edits show only real changes.

All of this is layout. In this file the include block is almost sorted but not quite: `fmt/format.h` comes before `fcntl.h`, `csignal` comes before `climits`, and `cctype` sits after `cstdlib`. The sorter puts them in alphabetical order within each group. That only changes the order; the set of headers stays the same. These are standard, system and library headers that do not depend on one another's order, so moving them should not affect compilation. The other long lines are ones that run over the limit or are wrapped by hand in a way the formatter would not pick.

The lines the formatter would rewrite are these. The regex literal in `temporaryNamePattern` is on one line that runs past the limit, so it moves onto its own continuation line after the opening parenthesis. The `has` ternary in `checkFrameMemory` is aligned under the open parenthesis in a way that runs over the limit, so it becomes break-before-operator continuations, and the `CliError` message after it moves onto its own line after `CliError(`. In `checkPngChunks` the shifted-byte expression that builds `length` is too long on its first line. In `checkClaimedSize`, `bits` and `pixelBytes` are laid out differently from the formatter's choice. One case goes the other way: the range-for in `removeOrphanedTemporaries` is split across two lines but fits on one, so it gets joined.

The same fix applies to other files. A verbose `printOut` call inside an `if` is too long and needs its body on the next line. The `chooseParallelism` call is aligned under its parenthesis. The `writeError` string in `onStop` runs past the limit. A block of atomic declarations has trailing comments aligned to a shorter column than the `finalPrinted` line needs, so the whole block gets realigned to match. Those files belong in the same pass; fixing only this one would leave the tree still failing the formatter.

I could rewrite these by hand to match the style, but hand-wrapping is how lines drift from the formatter's choice. Running the project's formatter and keeping its output is the only way to make sure its next run changes nothing. I also don't want to make tidy-ups the formatter wouldn't make, such as joining the split `"... GB " "but {}"` string literal in `checkFrameMemory`. That would make this a content change, even if a harmless one. The literals stay split exactly as they are, so the message text is the same byte for byte.

Edge cases are few, but they deserve care. The regex raw string must not gain or lose a character when it moves, or the matching of orphaned temporary names would change silently. The same applies to the user-facing strings in `checkFrameMemory` and `onStop`. In `checkPngChunks` the re-wrapped `length` expression must keep the same shifts and the same ORs. In `checkClaimedSize` the multiplication order and the final division by 8 must stay as written, so the `uint64_t` arithmetic does not change. The comment text on the atomics stays word for word; only its column moves.

For testing, I rely on the existing suite passing unchanged, since no behaviour moves. The useful check is that running the formatter again on these files produces no changes. If the project has a format check in its build or scripts, it should now pass on these files; that is worth confirming rather than assuming. A quick review of the changes with whitespace ignored should leave only the include reordering and the re-wrapped lines, which shows that nothing else slipped in.